Three source files each carry their own copy of the same small helpers. One opens a path with fopen, using _wfopen on Windows so non-ASCII paths work. The other turns an errno value into a Failure. The copies already differ only by open mode, and any fix to one has to be made in all three. I want one shared implementation, with the same behaviour as today.

In this file the anonymous namespace has FromErrno, which wraps FailureFromError over a generic_category error_code, and OpenForReading, which calls _wfopen with L"rb" on Windows and std::fopen with "rb" elsewhere. ReadWholeFile uses both. It falls back to ENOENT when the open fails with errno unset, and to EIO when ferror is set. The measurement reader keeps an identical OpenForReading, and the atomic-file code keeps an OpenExclusive that differs only by "wbx". I am making the header declare OpenFile(path, mode) and FailureFromErrno(e), and moving the single definitions into the atomic-file source. I pass the mode as a narrow string and widen it on Windows, so the open mode can't drift from one platform to another.

Here I delete both local helpers and call OpenFile(file, "rb") and FailureFromErrno directly. The ENOENT and EIO fallbacks stay as they are. The shared OpenFile needs to keep errno set by fopen, since the callers read it straight after. A test should read a file with a non-ASCII name and check that a missing file still maps to the same Failure as before.